Syntax highlighting slows down noticeably on long lines and large files in languages with big keyword lists or many contexts. Each search attempts every context at every character, and a plain keyword list is tried word by word, even where the character at hand could not begin any of them. Blanks also cost more than they should. Highlighting should become markedly faster while every segment, colour and context boundary stays exactly as it is today. The combined pattern that the writer, the editor and the tests read must also stay unchanged.

Right now `addSubContext` appends each sub-context's `ContextSearchPattern()` to `mSearchPattern` and hands that alternation straight to `mScanner`. The engine then tries each alternative at every position. A keyword context builds a single flat alternation of its words, closed with `\b`, so at each position the engine works through the list one word at a time. On top of that, `IsPlainWhitespace()` compares `mEntryRegex` and `_name` as strings against the whitespace constants and checks the other fields every time it is called, and that happens on the hot path for every blank.

I want to keep what a context means (`ContextSearchPattern`) separate from what the scanner compiles. `mSearchPattern` keeps the original alternation, because `subExpressionCount` is counted from it with `CountPatternGroups` and the group-to-sub-context map rests on that count. A second string, `mScannerPattern`, is built from each child's `MatchPattern()`, and only that one goes to `mScanner`. This only works if `MatchPattern` adds no capturing groups, so I use a non-capturing group and a lookahead. The arranged keyword form probably also needs to be checked for that. On the other side, the combined-context holder gets its own `mCombinedPattern` so that `CombinedPattern()` still reports the readable pattern rather than the faster compiled one.

`MatchPattern` does two things. First, when the context has no start or entry expression and `ContextSearchPattern` produced an arranged keyword form, it uses that form, grouped so that only the words starting with the current character are tried. Second, it asks `StartCharacterClass` for the set of characters a match can begin with and puts that in front as a lookahead, so a context is skipped wherever it cannot start. That class comes back empty when the engine cannot tell, for example when the pattern could match empty, or when more than 12 ASCII characters could begin a match. In those cases I leave the pattern as it is, because a wide class costs more than it saves. The class is built without regard to letter case, so one compiled form is correct under either case setting. I cache the result against the pattern it was made from, because `ContextSearchPattern` can rebuild. `_arrangedPattern` is cleared in `addSubContext` alongside `_contextPattern`.

For whitespace, I cache the check in `mPlainWhitespace`. The risk is that the cached value goes stale, so every setter that affects the condition has to call `refreshPlainWhitespace`. That means `SetName`, `SetStartRegEx`, `SetEntryRegEx`, both paths of `SetEndRegEx`, and `addSubContext`. I also add static `IsBlank`/`BlankLength`, which encode that a carriage return takes the following line feed. With those, `appendSpanWithBlanks` can colour a span whose only sub-context is plain whitespace directly, one segment per blank and per line end, exactly as the search would have. Pulling the next-match logic into `nextOccurrence`, both here and in the combined holder, lets the regular path and these shortcuts share one code path.

Other code needs checking. Callers of `IsPlainWhitespace` may assume it is computed fresh, and the writer and tests that read `CombinedPattern` should still get the original string. Contexts with both keywords and start or entry expressions must keep the plain pattern.

Tests should establish that segments and context boundaries are identical with and without the faster patterns. That covers keyword lists in both case settings, keywords sharing prefixes, CR/LF and lone CR line ends, and patterns that can match empty. Tests should also check that the group-to-sub-context mapping still picks the right child, that `CombinedPattern` is unchanged, and that `IsPlainWhitespace` follows renames and expression changes.